The comments in the dlopen-based test of libferrolib.so call the hand-declared C signatures "documented". That suggests a separate document defines them. The wording should say they are the library's published signatures, so readers know what the test is checking against.

This test loads libferrolib.so with dlopen, looks up each export by name, and calls it through function pointer types declared by hand: Crc16Fn, Crc32Fn, FileCrc32Fn and so on. Two comments call these the "documented" signatures. That word hints at some written spec the test follows. What the test really relies on is the interface the library publishes to outside callers, declared independently of ferrolib.h. "Published" says that more exactly, and it matches the test's framing of an outside caller.

The fix is wording only. I change "documented" to "published" in the header comment and in the comment above the typedefs. The typedefs and the test logic stay as they are. I could reword more broadly, but the rest of each comment is accurate. Other comments elsewhere in the project may use the same phrase and could be checked for consistency. No test change is needed, since behaviour is unchanged.